The shapes-on-the-page test assumes the driver renders at whatever resolution the document asks for on the basic page. It does not: asking for 1200 dpi gets a page rendered at 600 dpi. As written, the 1200 dpi cases would expect coordinates and pen widths at the wrong scale. The test should keep asking for 600 and 1200 dpi through --resolution, but check the decoded job against the resolution the driver actually renders at. The test then pins down the real behaviour and does not fail over a wrong assumption.

Right now each Layout has a single dpi. It feeds two things: the --resolution argument given to Print, and, probably further down the test, the dpi/72 scale that turns the document's points into expected pixel positions and pen widths. The file's opening comment describes that scale. For the 1200 dpi layouts the test therefore expects a 1200 dpi page. The driver, though, takes 1200 dpi asked on the basic page and renders at 600. So the request and the expectation need to be separate values.

I'll split the field in two. One value is what is asked, which goes to --resolution. The other is what the driver renders at, which feeds the geometry checks. The Portrait1200 and Landscape1200 entries become 1200 asked and 600 rendered. The 600 cases and LandscapePageOfPortrait600 become 600 and 600. I'll put the new field before pageOrientation so that pageOrientation keeps its default, and LandscapePageOfPortrait600 just gains the extra number. I could drop the 1200 layouts or change them to ask for 600, but that would stop testing that a 1200 dpi request works and comes out at 600. Keeping both numbers in the table makes that mapping explicit.

Only the Print call switches to the asked value. Every other use of layout.dpi keeps its meaning, which is now the rendered resolution, so those uses should stay as they are. I still need to check the rest of the test to confirm none of them really mean the requested value. The header comment also gets a line saying that the driver renders 1200 dpi requests at 600. With this in place, the 1200 cases pin down that asking for 1200 yields a page laid out at 600 dpi.